There is no way to look up or maintain operator accounts from inside the application. An administrator needs a "Maintain Users" screen to enter a user name, see that operator's security level, and set a new password and level, or add the operator when the name is new. Without it, accounts can only be created, never changed.

The operators code today can check a login and add an operator (addOperator hashes the password and inserts a row into passwords), but it cannot read an operator back or change one. The new screen needs two things from here. The first is a lookup by user name that returns only the name and security_level, never the hash, and that tells "not found" apart from a query failure: nullopt in both cases, with *error set only on failure. The second is a save that hashes the new password and either updates the existing row or inserts one.

For the save I run the UPDATE first and INSERT only when numRowsAffected() is zero, both inside a Transaction so a failed insert leaves nothing half done. Reusing addOperator would reject or duplicate existing names. An UPDATE-first approach also keeps whatever case-insensitive name matching the table has, which the header promises ("in any case"). An empty hash from hashPassword is reported as an error rather than stored. Tests should pin down a new name being inserted, an existing name (including one in different case) getting its level changed and its new password accepted by checkLogin, and a lookup for a missing name returning nullopt with the error left empty.